Every option of the serial line and the runs (port, folder, wait unit, verify, report, echo, RS-485, fast mode, reply timeout, settle time) is declared twice: once in the command-line options and once in the window's settings. main copies them field by field, and the window and the headless run each set up the bus and tool separately. The defaults already differ: the window takes the BusExchange constants, the options have literal numbers. Adding an option means touching every copy. One definition should serve both paths.

Today TransferOptions holds its own port (from defaultPortName in the serial port header), dir, waitUnitMs, verify, report, echo, rs485, fast, replyTimeoutMs and settleMs. Form1::Settings repeats the same fields. main copies options into settings one field at a time. Form1's constructor and runHeadless each call setWaitUnitMs, setEcho, setSettleMs, setFastMode, setFolder and setVerify on their own. runHeadless also calls resetReceiveCount, and that call has to stay on the headless path, probably inside the shared setup. Because the copies are separate, any field can be missed in one place.

I'll put these fields in one TransferSettings struct in transfer/settings.h and move defaultPortName there. TransferOptions derives from it, so Form1 can take the options directly. Form1::Settings becomes an alias. A single applySettings(settings, bus, tool) does the configuration for both paths. Inheritance is simpler here than holding the settings as a member: parser code that reads options.port and the other fields keeps working unchanged. Mode, portGiven, tick and the diff files stay only in the options. The test that brace-initialised Settings has to set its fields by name, because the struct's layout changes. Tests should check that the parser still fills every inherited field, and that the window and headless runs set up the bus the same way.